The line-readout form only accepts raw telegram bytes for its progress and element answers, so a caller or test holding an already-decoded answer has nothing to hand it. The form should accept decoded answers directly, while existing raw-byte callers keep working.

Today FrmLinieAuslesen::Progress and Element take a std::span of bytes and pass it straight to session_. Progress hides notice_ once the session reports Finished. Element builds a tree node from the returned ReadoutElement. Decoding happens somewhere below the form, so driving the form means assembling byte telegrams. I want the primary signatures to take service::LineReadoutProgressAnswer and LineReadoutElementAnswer. I'm doing the same for FrmRuhewert with QuiescentAnswer, so the forms stay consistent. session_ then has to accept the decoded answers, and I still need to check that on its side.

I could drop the span versions, but then every dispatcher that holds raw telegrams would have to change. Instead I'm keeping thin inline span overloads in the header that decode and forward. DecodeLineReadoutProgress and DecodeLineReadoutElement are probably optional-like, so a telegram that fails to decode is now silently dropped before it reaches the session. Tests should pin this down: a decoded Finished answer hides the notice, an element answer adds a child under the root, and a malformed raw telegram changes nothing.